Several test suites each set up their headless guihost capture run by hand. Each one copies the build's config.ini into its temp dir and spawns guihost with the same flags, and only the run length differs. This duplication should go. A suite should get a capture run by giving only its directory and duration, so the setup can't drift between suites.

Today ServerManagerSessions::SetUpTestSuite reads GUI_BIN_DIR/config.ini into a string and writes it into dir_. It then calls RunProgramIn on guihost with --headless, --dir, --run-for 300 and --capture-gui-data pointing at dir_. ClientHostStalls does the same thing with 1500. The only real parameter is the run-for value, so I'll move the whole sequence into testsupport as a helper that takes the TempDir and a millisecond count and returns the ProgramRun. A fixture base class would also work, but the suites derive from different bases (::testing::Test versus ClientFixture), so a free function fits better.

The helper must turn the int into a string for --run-for. It needs fstream, sstream and string in the support source, and TempDir::Write and path() have to be callable on a const reference, which I still need to check. The outcome should stay the same: status 0 when the capture was written. A test should check that each suite still gets its capture under its own duration.